Bilinear resampling does more arithmetic than it needs to, and enlargements suffer most. Every output row recomputes the horizontal blend of its two input rows, even though neighbouring output rows of an enlargement nearly always sample the same pair. On large images the zoom dialog feels slow for that reason. I want bilinear resampling between plain in-memory images to do this work once per input row and reuse it. Its output must stay exactly the same value for value, for 2-D and 3-D data, for enlargements and reductions, and at the image edges.

Today `resample` runs one generic loop for every method. For each output line it works out the frame `f` and output row `m`, takes the row tap, and for each output column calls `blend()` with four input samples and the two fractions. `blend()` blends horizontally along the top and bottom input rows in double and then blends those two results vertically as `gy * top + fy * bottom`, finally narrowed to float. When the image is enlarged, many consecutive output rows share the same `ty.i0` and `ty.i1`, so the horizontal halves are computed again and again for nothing.

My plan is to split the blend. A helper computes, for one input row, the horizontal value for every output column into a double buffer, using the same `gx = 1 - frac` and the same operand order as `blend()`. A small cache keeps the blended rows for the last two `(frame, row)` keys. Each output row asks the cache for its top row and then its bottom row. The vertical step is the same double expression and float cast that `blend()` ends with, so the values should match bit for bit. I considered caching the whole output row pair or precomputing every input row up front. Two slots are enough because the taps move monotonically down the image, and this keeps memory at two rows of doubles per worker.

Eviction needs care. When I fetch the bottom row, I must not overwrite the slot that holds the top row I just got, so `get` takes a `keep` pointer and picks the other slot. At the top and bottom edges `i0` and `i1` can be equal. Then the second lookup hits the first slot and returns the same buffer, which is fine. The key includes the frame, so a 3-D range that crosses from one frame into the next never reuses a row from the wrong frame. I create the cache inside `rowsOf`, so each range of lines handed out (probably per thread) has its own buffers and nothing is shared between workers.

I limit this path to `ZOLT_ZOOM_BILINEAR` and to sources and sinks that report `raw`, using `if constexpr`. Other adapters and methods keep the existing loop unchanged. The path writes through `dst.row(f, m).put(k, …)` and reads through `src.row(f, r)` indexed by the taps. I need to check that those accessors exist on the raw types and that `colTaps.size()` equals `outCols`. I also need `<utility>` for `std::pair` and `std::make_pair`.

Tests should compare this path against the generic result exactly, not within a tolerance. They should cover enlargements (where rows are shared), reductions (where they mostly are not), 3-D data with several frames, single-row or two-row inputs where the taps clamp, and ranges that start mid-frame or span a frame boundary.